The branch coverage report counts branches in the write-error handling that no test can take. In remember_write_error, the program only ever writes to streams that have a slot. In flush_stream, a stream that had already failed always leaves errno set. These uncovered branches hide the branches that really are untested. The report should leave out these unreachable branches, and all reachable code should stay as it is.

remember_write_error looks up the stream's slot and stores the error only if the slot exists and is still zero. The null-slot side cannot be reached, because the program writes to no stream other than those that have slots. In flush_stream, the case where failed_before is true and unseen is zero falls back to EIO. That fallback is probably never taken, since a write that failed sets errno. These branch sides are not a coverage gap that tests should fill. They are defensive code that I want to keep, so deleting them would be wrong.

Other files in this work use gcovr's GCOVR_EXCL_BR_START/STOP markers with a short reason. I'll wrap each of the two conditionals the same way. That excludes their branches but still counts their lines. No behaviour changes, so no new test is needed. The coverage report should now show no missed branches here.